The scanner's ScanPreset.Dat and ScanLog.dat handling needs several fixes. Text is read and written only as Latin-1, so characters outside Latin-1 do not survive. The scan log viewer works on the whole log at once, so a large or hostile file costs unbounded time and memory. A line can also come back longer than the program will read it. Log entries whose audio file is not a strict scanner recording name cannot be played or deleted, even when they are plain files in the recording folder. The wanted result is that every line keeps its text, time and memory stay within limits whatever the file holds, nothing the viewer does not show is lost or changed, and any bare file name in the recording folder can be played or deleted.

Today this header promises Latin-1 for both files. The implementation matches: `appendField` builds a `QByteArray` with `toLatin1()`, and `ReadScanPresets` decodes each line with `QString::fromLatin1`. Anything outside Latin-1 is therefore lost on write. The log side has only `ReadScanLog` and `WriteScanLog` over whole byte arrays, so the viewer has no way to look at just the end of the file. `IsScanRecordingName` accepts only "yyyyMMdd_HHmmss_<9 digits>_<S-meter>.wav", which rejects an upper-case ".WAV" or any other name. Such entries can be neither played nor deleted.

For the encoding, I route every line through the shared codec. A new `ScanFileText` calls `encodeText`, and reading uses `decodeText`, so each line's text is encoded on its own. `appendField` then works on a `QString`, and the whole line is encoded once at the end. The field cleaning it did inline (line ends and "~" turned into blanks) moves out into `CleanScanField`, so other writers can clean a field the same way.

Writing back can lengthen a line. A missing separator gets added, and a log frequency such as 145500000 is written grouped as 145.500.000. A line that was readable can then exceed `limits::kLineBytes` and stop being read next time. For presets, I build the line each entry would produce (`ScanPresetLine`). If it is too long, I leave the preset out and count it in an optional `tooLong`, so the caller can report it. I do this rather than truncating, because truncating would quietly change the user's data. For the edit dialog, `kScanPresetDescriptionBytes` reserves 63 bytes for the other five fields and the six separators, and leaves the rest of a line for the description.

For the log, I don't want to read everything and then trim, since that is exactly the unbounded cost. `ReadScanLogTail` takes at most `maxEntries` rows from within the last `maxBytes`. It records the older part only as a byte count, `olderBytes`, and keeps verbatim any of the newest lines that are too long either as read or as they would be written back. `WriteScanLogKeeping` copies that older part and those long lines unchanged, appends the viewer's rows, and replaces the file through a temporary file and a rename. If anything fails, the old file stays as it was. Afterwards it updates `kept` so that everything before the rows counts as the older part, which makes a second save consistent. With `dropRecorded`, kept entries whose audio file is longer than 3 characters are dropped, because Synchronize Wav rebuilds those entries.

For names, the real requirement is only that a cell never leads outside the recording folder. `IsBareFileName` therefore accepts any non-empty name that has no "/" or "\\" and is not "." or "..". `ScanLogRowFromRecording` becomes purely positional: a name of another form yields whatever characters stand at those positions, with nothing read past the end. Callers of the old function need to be renamed, and I probably need to check how the viewer handles rows built from odd names.

Tests should pin down several things:
- The new accept and reject table, including "..\\IC7000VYX.ini", ".", ".." and the empty string.
- The positional row for "holiday.wav".
- A tail read followed by a write that preserves the older bytes, a 1100-byte field line, and a line of exactly kLineBytes that would grow by two bytes when grouped; the test implies kLineBytes is 1024.
- Dropping recorded entries.
The fuzz target should check three things: the bare-name invariants, that no written line exceeds the limit, and that the viewer's rows come back on reread.